Two problems in the menu screens need fixing. Coming back to a menu from another screen always puts the cursor on the first button, so players lose their place. The same should go for any button the player left it on. Some menu text is also too small to read at 640 x 480. This includes the key hints and the first-run note titles. Menus should return the cursor to where the player left it, or to the next visible button if that one is now hidden. Every text should be at least a readable size.

Right now `OXScnVLMenu::firstSelectable` returns the note's OK while a note shows and otherwise returns 0. Every entry therefore starts on the first selectable. I'll record the selected index when the screen starts to exit, in an override of `exitStarted`, and keep it in a member that starts at -1. I do this at exit rather than on every move because that is the one moment that matters. It also avoids remembering transient indices.

The note's OK must not be remembered. By exit time the note is either closed, so its OK is hidden, or it will show again and `firstSelectable` already picks it. I only record when the highlight is visible.

Recall needs care. A remembered button may be hidden on the next visit, as the auto-trance on/off toggles are. So I walk forward from `leftOn`, wrapping around, and take the first visible selectable. If the index is unset or out of range, I return 0. If nothing is visible, I also fall back to 0.

For readability, the hint size moves up to a shared smallest size in the header, and the note title size moves up to 44. The key hint drops "ARROWS MOVE" so the shortened line fits a 16:9 view. The options screen layout has to follow.

Tests should pin three things. Leaving and re-entering restores the cursor. A button hidden while away yields to the next shown one. Every text is at least the smallest size and fits the 16:9 view.